Matching a drawset type against the live set of SQL drawset types is slow during exports. An export removes thousands of drawsets, and for each one the match scans every live type, sometimes twice. Known types should match directly, and fall back to the full scan only when needed.

Today `OrbSqlDrawsetTypes::match` first walks `m_live` to check pointer identity. If that fails, it walks `m_live` again, scoring candidates by name, element type and order number. Both walks are linear in the number of types, and the match runs once per removed drawset, so an export costs drawsets times types. When `other` is itself an `OrbSqlDrawsetType`, its `rowId()` gives a direct lookup through `find`.

So I do the dynamic_cast first and replace the identity scan with `find(rowId()) == sqlOther`. After that, the type registered under the same id wins when its element type and `nameText()` equal the other's, even if order differs. Only non-SQL types, and SQL types whose id is missing or mismatched, reach the scored loop. I need to check that `find` is a cheap keyed lookup that returns null for unknown ids. Tests should pin down three cases: identity, same id with a renamed or retyped row falling through to the scan, and non-SQL input.